Checking a calls BED against an alignment file's sequence lengths is slow. For each contig the check asks for the first row that starts at or past the sequence length. Today that lookup queries everything from that position to the end of the coordinate range, and walks through every row that starts earlier but still overlaps it. On large indexed call sets with long rows or long chromosomes, this dominates the check. The answer should stay exactly the same, but the lookup should cost roughly as much as reading the few rows near that position.

Right now `first_start_from` resolves the contig with `tbx_name2id` and returns nothing if the contig is unknown or `begin` is not below the largest `hts_pos_t`. Otherwise it builds one `hts_itr_query` from `begin` to `HTS_POS_MAX`. Such a query also returns rows that start before `begin` and end after it, so the loop skips those and unplaced lines until it meets the first row whose `curr_beg` is at least `begin`. Two costs follow. A region query costs one index lookup per 16 kb window it covers, and this region reaches the end of the coordinate space. On top of that, every long row spanning `begin` is read and thrown away.

The better approach uses the fact that rows within a contig are sorted by start. If I can land on any row of the contig that starts at or before `begin`, reading forward in file order must reach the first row starting at `begin` or later before the next contig begins. So I probe a small region ending at `begin` (up to `position + 1`). It starts as one 16 kb window and doubles until the index reports chunks (`n_off > 0`), then I seek straight to `off[0].u` and read lines with `bgzf_getline`. Those lines are raw, so I need a separate reading routine. It skips lines starting with the index's `meta_char`, parses each line with `bed_interval`, stops when the contig name changes, and returns the first start at or above `begin`. Doubling keeps the probe cheap when rows sit near `begin`, and stays logarithmic when they are far away. I prefer this to narrowing the original open-ended query with a smaller end: a bounded forward query would still return the spanning rows and could miss a first start lying beyond its bound.

Edge cases: the probe window clamps `from` at 0, and once a probe from 0 finds nothing, no row starts at or before `begin`. Only then do I fall back to the open-ended query. In that case the first placed row it yields is the answer, because any row it returns must start after `begin`. Iterator creation failure still maps to `iterator_failure()`. Read errors and `hts::stream_failed` map to `read_failure(path_)` on both paths. The `begin >= kMaxPosition` guard stays as it is.

The seek path changes the file's state. It moves the stream and sets a BGZF block cache, here 1 MiB, so that contigs asked for in file order reuse the block where the previous read stopped. Because of that, `check_lengths` should no longer drive the caller's own reader. It should reopen the calls into a reader of its own, which also lets it take the calls by const reference. Other callers of `first_start_from` probably need a look for the same reason.

Tests should cover these cases:
- a row exactly at `begin`, which must be found;
- long rows that start before `begin` and span it, which must be ignored in favour of a later start;
- rows only far before `begin`, so the probe has to grow several times;
- rows only after `begin`, which exercises the fallback;
- no row at or past `begin`, which must stop at the next contig and give no result;
- header or meta lines in the middle;
- several contigs checked in file order.

Every case should return the same results as the old behaviour.